The wizard layout test currently checks every language on every page only at the default system text size. Many users run their desktop with larger fonts, and nothing verifies that the wizard still works for them. At a bigger text size, longer translations could be clipped, overflow the window, or overlap neighbouring widgets, and the test would never notice. I want the same "every language fits on every page" guarantee to hold at an enlarged text size (150 %) as well as at the default. The test must leave the process's font settings exactly as it found them for later tests.

The test EveryLanguageFitsOnEveryPage is a plain TEST_F on WizardWindowTest. It collects one code per language from GetStringTable, builds the dialog for each one, and calls ExpectNothingCutOrCovered on the fixed container for every page, including the error page. All of this runs under whatever "gtk-font-name" the default GtkSettings has. So it only proves the layout at one font size. A layout that sizes from natural sizes should hold up when the font grows, but only a test at a larger size can show that.

The cleanest way is to parameterize the existing test on a scale factor instead of copying its body. I make a WizardFontTest fixture that derives from WizardWindowTest and from WithParamInterface<double>, turn the test into TEST_P, and instantiate it with 1.0 and 1.5. To change the text size I set "gtk-font-name" on gtk_settings_get_default(). GtkSettings is process-global, so the change has to be undone, or later tests in the binary would inherit the bigger font. An RAII class handles this. It reads the old name with g_object_get, parses it with pango_font_description_from_string, multiplies its size, writes it back, and restores and frees the old name in the destructor. I make it non-copyable so the owned gchar* cannot be freed twice. At 1.0 the constructor returns early after saving the name, so the default case does not rewrite the setting at all. The destructor then just sets the same name again, which is harmless.

Edge cases: pango_font_description_get_size returns Pango units and may be absolute or not. Scaling the raw value keeps the number, but pango_font_description_set_size always marks the size as non-absolute, so an absolute size does not keep its unit kind. The cast to gint truncates, which is fine. The object must be built before any dialog exists, so I construct it on the test's first line. The test should pin down that at both 1.0 and 1.5, every language and page passes the existing not-cut-or-covered checks.